The sources and tests no longer match what clang-format produces. Includes are out of alphabetical order: "ProgramRig.h" comes before "ModalScript.h". Some long lines and wrapped expressions differ from what the formatter would emit. Running the formatter over the tree therefore produces churn. It would also scramble the hand-aligned data tables in the tests and the MSR option table, which are laid out by hand for readability. The tree should come out unchanged under the formatter, and those hand-aligned tables should keep their layout.

Right now this MSR advanced-window test includes "ProgramRig.h" before "ModalScript.h". That breaks the include sorting the formatter enforces, and the same mistake appears in the other window tests. The kCharBoxes initializer is packed differently from how the formatter aligns columns in a multi-row string array: it wants extra padding after "TxtT1_Preamble" and "TxtT1_Postamble" so that the columns line up. Elsewhere, a few statements exceed or underuse the column limit. One is the RfidEdit loop in WorkingCopies, another is the static_cast chain in MSR_AD::CmdOK_Click, and a third is an expected-message entry in the CheckAffixText table. Each of these needs the form the formatter gives it.

The data-driven rows in characterBoxes' _data function are different. Each QTest::newRow chain is hand-wrapped so that index, bytes, shown text and after-edit bytes read as a table. Reflowing them would help nobody. I could reformat them and accept the result, or restructure them into arrays. I prefer to fence them with clang-format off/on comments and leave their content alone. I do the same for the PPCI test rows, the kCharacters table and the MSR constructor's options array, which lists option buttons two per row. Fencing keeps every other line under the formatter, so future runs stay clean.

Nothing changes behaviourally. Moving the include is safe only if the headers don't depend on include order. That probably holds, but it needs a compile to confirm. The check is that the formatter reports no diffs across the tree, and that the existing tests, including characterBoxes and okStoresOrRefuses, still build and pass with the same rows.